After each folder operation in the game manager dialog (paste, and the others that change the folder), the list must show what the folder now holds, and the buttons must match it, even when the operation fails. Otherwise the user sees stale rows. Today every handler does this refill, button update and error reporting by hand.

Right now each handler in CGameManagerDlg that touches the folder, OnPaste for one, collects an error string. It then has to refill the slot or archive list, call UpdateButtons and call ShowError on failure, all by itself. That ordering matters. A failed operation may still have changed some files, so the list has to be refilled before the error prompt appears, or the user looks at stale rows behind the dialog. Repeating it in every handler invites drift. I'll put this sequence in one private member, ShowOutcome(ok, error, list). It refills the list the operation concerns, updates the buttons, and shows the error only when ok is false. A small enum chooses between the slot list and the archive list, and Slots is the default because most operations change slots.

Every handler that finishes an operation then calls this one member. I'll check each call site to make sure it passes the right list for archive operations. While I'm in here I'll make some related tidying moves. I'll take the local WaitCursor out and include platform/ui/waitcursor.h in its place. I'll swap the local FromBytes for GameText. The settings headers move from app/ to game/, so their include paths need updating.

A test should fail an operation and check that the list is refilled and the buttons updated before the error prompt shows. It should also check that a successful operation shows no prompt.